The `codes.hexWord` check rejects any task that leaves out the `bits` given, though the chain length is not always stated in a task. The chain's length should be checked against `bits` only when a task supplies it. Tasks without it should still be solved.

Right now the `codes.hexWord` solver builds the binary chain from the hex digits and then always compares its size with `t.integer("bits")`. A task that never states a chain length, which is probably the case for the 2008 variant 6 А13 task, either fails outright or gets compared against a bogus value. The check is still worth keeping where a length is given, because it catches hex digits that do not hold the stated chain. So I guard it with `t.has("bits")` and do not drop it. I also reword the comment above the solver to say that `bits` applies only where given.

Without `bits`, a chain that is cut short is no longer caught by the length message. It has to be caught by the reading instead, which fails with "reads as no word or as several". The content test that fed a wrong `bits` to А13 and expected "do not hold the chain's length" has to change. It should give a shorter hex such as "B3" and expect the reading failure.